When several files convert at once, the log window's lines from ffmpeg threads cannot be matched to the file they belong to, so mixed output from parallel jobs is hard to read. Each logged line should be tied to the file its thread is converting.

RunMainWindow creates an engine::TFFLogger and hands it to ConnectFFLoggerLog together with formLog. Nothing in that connection says which file a thread is working on. With parallel conversions, which the new -j/--jobs tests suggest are now supported, lines from different threads interleave and nothing links them to their file. The conversion run should already know which file each thread owns, so I can pass ConnectFFLoggerLog a lookup callback that returns the file index for a thread id, or -1 when none applies. That is probably simpler than having the engine tag each message itself.

The logger can outlive the main form, or fire while it is being torn down. The lambda therefore captures a QPointer<TFormMain> rather than the raw pointer, and it also checks that Wizard() is non-null before it reaches Conversion().Run().FileOfThread(). That needs the ui/ConversionPage.h include. ConnectFFLoggerLog's signature has to accept the new callback, which still needs a look. A test should check that a thread with no assigned file maps to -1.